For the 32-bit Windows build, the e2e tests that stage machine registry sources under Wine write them into the 32-bit registry view. Windows keeps those keys in its 64-bit view, and the program reads them there past redirection. So the staged values are probably invisible to the run, and the tests miss what they mean to check. Staging should be able to target the machine's own view.

Today wine_reg always appends /reg:32 when target().kind is "win32" and /reg:64 otherwise. Every add and delete therefore lands in the build's own view. For the product's own key that is correct, since the 32-bit build keeps it in the 32-bit view. The MachineRegistry fixture's stage(), though, writes keys that Windows itself owns, and a real system keeps those in the 64-bit view. Forcing the whole win32 run onto /reg:64 would break staging of the product's key, so the choice has to be made per call.

I'll add a RegistryView enum with Build and Machine to the header. wine_reg_add, wine_reg_delete and wine_reg_delete_value take it as a parameter defaulting to Build, so existing callers stay as they are. wine_reg picks /reg:32 only for Build on win32 and /reg:64 in every other case. stage() passes Machine for its add, delete-value and delete-key paths. The include of support/wine_loader.h also lets some tests use iz_test::wine_prefix() instead of reading WINEPREFIX themselves. The win32 MachineRegistry tests should show the program actually seeing the staged values.